The screenshot tool that renders the main window and the two small windows offscreen to PNG files fakes its servo states. For the family 850 and 855 pages it builds parameter images by hand and sets the page, the name, manufacture and firmware labels, and the log lines itself. So the pictures show what the tool claims the program would show, not what it really shows when a servo is detected. The screenshots should show real behaviour: simulated servos of each family should be found by the normal poll, so the pictures follow the program as it actually works.

Right now, after the start picture, the tool forges each servo state. For family 850 it sets `p.link().RecentServo`, appends "Servo plug-in!" to the log, switches to page "cxtbsht1", and writes the name, manufacture and firmware labels directly. It then fills the panel with `LoadPanel850` from an image built in `image850()`. The family 855 case does the same on "cxtbsht4", using `LoadPanelUpl` and `image855()`. Those helpers poke raw bytes at fixed offsets, including the timing words, the flag bits at 37 and the overload levels from 53 on. Nothing in that path goes through the code a user actually runs.

That is the core problem. If the poll picks a different page, formats a label differently, or decodes a byte another way, the screenshots still look right and quietly stop matching the program. The tool already creates a `world` from the sim layer, so the better route is to let the simulation supply the servo and let the program find it. For family 850 I call `world.plugServo(family::F850)` and then drive one `p.tmr1Timer()` tick, which is the same timer path that detects a servo in real use.

For family 855 I want the real order of events: unplug, tick, plug the F855 servo, tick. That way the log shows the remove and plug-in messages the program writes itself, not strings I append. I could keep the hand-made images and only swap out the label setting, but that leaves half the fake in place. The sim should own the parameter contents. That also lets me drop the `Codecs.h` and `ParamImage.h` includes along with both image helpers.

A few things still need checking. I need to confirm that one `tmr1Timer()` call is enough for detection to finish and for the panel to load. If the poll needs several ticks or runs asynchronously, the pictures would be taken too early, so I have to look at how `tmr1Timer` handles a newly plugged servo. I also need to confirm that `plugServo` after `unplugServo` leaves the world in a clean state. The values on screen will now be whatever the sim's default servo for each family carries, not the travel 200, neutral +5 and similar settings the old comment described. That is acceptable, but the header comment should say the windows hold simulated servos found by the poll.

The progress picture stays as it is: it sets page "cxtbsht1" manually and fakes the pane line and bar at 0.42. I will shorten its text to "Writing the firmware", since "block 42 of 100" makes a claim about block counts that nothing here backs up. The rest of the run, including the saves, the small windows and the `ok` aggregation, is unchanged.

For testing, the run should still write every PNG and return success. The 850 picture should show the page, name, manufacture and firmware that the poll filled in from the simulated F850 servo. The 855 picture should show the UPL page with remove and plug-in entries in the log. It is worth asserting that the labels are non-empty after each tick, so a detection that needs more ticks fails loudly instead of producing a blank screenshot.